The main window gives too little guidance and too few ways to act. A control's only help is a tooltip, and disabled controls show none, because they get no mouse messages. A field holding a bad value looks like any other field. Run now and Check connection are missing from the File menu. The tray icon has no right-click menu. Menu entries cannot be renamed when the language changes, and they cannot be disabled. The Windows window should match what the shell now asks of every view. That means status-bar hints, marked fields, named and enableable menu entries, and a working tray menu.

The Win32 view keeps one tooltip window. From what I can tell, it carries tools only for the donate and clear-log buttons, and each tool is registered on the control's own window. Its `menu_` handle is the window's menu bar and nothing else. The tray icon has no popup of its own. The view interface is growing: it gains a status tip per control, a marked state, input-refusal text, and text and enabled state per menu item. This class has to supply all of them, and `MenuItem` now includes tray entries.

Input refusal is the easy part. The Win32 edit boxes hold whatever the system ANSI code page holds and refuse no character, so I give that override an empty body and a comment saying why.

The status tip needs more work. I want it to appear in the status bar while the control's tooltip shows and clear when the tooltip goes. Disabled controls stop receiving mouse messages, which then reach the parent. So each control gets two tools: the control itself, and its rectangle on the main window. `ControlOfTool` maps either tool id back to the control, and `OnTooltipShown` sets or clears the status tip. `hasTools_` records which controls already have tools, and `statusTips_` holds the text.

Marking gets a per-control flag in `marked_` and a brush, `markBrush_`, built from a pale red. The control-colour handling should probably paint marked controls with it. I still need to check that message path in the implementation.

For menus, the File menu gains Run now and Check connection with empty names, because the shell supplies the words in either language. A separate tray popup, `trayMenu_`, holds Show, Run now, Start/Stop and Quit. `MenuOf` picks which menu an item lives in, so that the checked, text and enabled setters all work on either menu. `ShowTrayMenu` calls SetForegroundWindow before TrackPopupMenu and posts WM_NULL afterwards. Without that, the menu does not close when the user clicks elsewhere. The tray menu is not attached to the window, so it needs its own owner, which is why it is a `UniqueMenu`.

For tests, I expose `Menu()` and `TrayMenu()` so a test can read item text and state off the real handles. The fake view records status tips, marks, refusal text and menu entries. Shell tests should pin down that the menu names change with the language and that tray items enable and disable correctly.